Opening a tune still slows the window down as it starts. Loading the soundfont already happens on one core at the lowest priority, but creating the FluidSynth settings, the synthesizer and the MIDI player still runs at normal priority on the calling thread. FluidSynth may spread that work over every core with spinning OpenMP threads. All of the heavy setup before the audio output exists should give way to the window and the display server. The audio output itself must still start at normal priority, and every error message must stay as it is.

Today `FluidEngine::open` builds the fluid settings, applies the sample rate, the gain and each user option, creates the synth, loads the soundfont, creates the player, feeds it the tune and sets the tick callback. After that it walks the audio drivers. Only the soundfont load goes through `loadSoundFontInBackground`. That helper starts a `std::thread`, sets the thread's nice value to 19 with `setpriority`, calls `omp_set_num_threads(1)`, runs `fluid_synth_sfload` and joins. Everything else runs on the caller at its own priority, with OpenMP free to use every core.

The cause is that `new_fluid_synth` and the player setup are also real work while the window is coming up. Both thread-local limits matter. The nice value is per thread on Linux, and the OpenMP thread count set by `omp_set_num_threads` applies to the thread that sets it. So any FluidSynth call that does parallel work outside that thread gets the default team size. The fix is to run the whole construction block inside the low-priority thread, not just one call.

I could add more one-off helpers for the synth and the player. It is simpler to generalise the helper so it takes a `std::function<bool()>`, runs it on the throttled thread and returns its result. The whole block moves into one lambda. Each early `return nullptr` becomes `return false`, and `*why` is set inside the lambda exactly as before. The lambda captures by reference, which is fine because the thread is joined before the helper returns. `engine`, `settings` and `why` all outlive it. The soundfont path `toLocal8Bit()` temporary now lives only within the full expression of the `fluid_synth_sfload` call. That is enough, since sfload copies what it needs during the call. If `built` is false, `open` returns null and the partly built engine is destroyed by the `unique_ptr` as before.

The audio driver loop has to stay outside. The comment already says the output starts pulling samples at once, and the driver's thread probably inherits the creating thread's priority. If it were made from the niced thread, playback would run at nice 19 and could underrun. So the driver is created afterwards on the caller, at normal priority. The comment over the helper should say this, and that it now covers the synth build and not just the soundfont. I need `<functional>` for `std::function`.

One thing to check is whether `new_fluid_synth` starts helper threads, such as extra synthesis threads when `synth.cpu-cores` is set through the options. Those would inherit nice 19, which may be too low for rendering. That needs a look. The tick callback is registered with `engine.get()` from the worker, but it only fires once playback runs, so there is no race. `LibraryLogs::silence()` still runs on the caller first. Whether its effect reaches the worker thread is worth confirming, though FluidSynth's log functions are probably global.

A test should cover each failure path: a bad option, a missing soundfont and a tune the player rejects. Each should return null with the same `why` text as today. A good setup should still produce an engine that plays. If I can observe it, a check that the audio thread runs at normal priority would pin down the ordering.